The test support helper that makes temporary folders does not match the project's formatting style. A long path expression is wrapped by hand, and a one-line member function body sits on a single line. Bring it in line with the formatter's output so formatting checks stay clean and later diffs stay readable.

TempFolder's constructor builds a candidate folder name under the system temp directory. The name joins "vantor-test-", a random number and a counter, and the constructor tries up to 100 times until create_directory succeeds. That expression is currently broken after its last plus sign with a hand-aligned continuation. TempFolder::File returns the member path joined with the given name as a string, and its body is written on one line. Both forms differ from what the formatter probably produces with the project's current settings. The new tests elsewhere, such as the shell tests that include TempFolder.h, write short bodies across several lines.

This is purely a layout change. The naming scheme, the attempt limit, the destructor's remove_all with an error code, and File's return value all stay as they are. So no behaviour changes, and no test needs to change. The existing tests that use TempFolder should simply keep passing, and running the formatter afterwards should leave this file untouched.